Sound effect IDs are declared separately in each enemy source file, and the names disagree: one ID carries several names, and one name means different IDs in different files. This makes the sounds hard to read, search for or change safely. I want one shared name per sound ID that every enemy uses, while each enemy keeps playing exactly the sounds it plays today.

Right now C_beKabotya keeps its own anonymous-namespace constants: kSeQuake = 1, kSeFire = 2, kSeSwoop = 6 and kSeRise = 22. In the code I'm touching, kSeQuake is never passed to PlaySe. Other enemies name the same numbers differently. 6 is kSeSweep in the Pieta file, kSeRun in the Sumou file and in FlyTotem. 2 is kSeThrow in the Pieta file and kSeFall in FlyCurryDrop. Worse, names clash across files: kSeThrow means 2 in one file, while the shared set probably uses kSeThrow for 22. I'll include the common sound names header and delete the local constants in every affected file. I won't keep both, because a local constant in the anonymous namespace would clash with or shadow the shared name.

The trap is mapping by name when I should map by number. Kabotya's kSeFire (2) must become the shared name for ID 2, which is probably kSeCannon, not the shared kSeFire. Likewise kSeRise (22) becomes kSeThrow and kSeSwoop (6) becomes kSeHammer. The same rule applies to the Pieta, Sumou and bullet files, including the bare PlaySe(7) in FlyCatch. The non-sound constants, kBulletFlame and the size and shadow values, stay local. A test or careful check should pin down that every PlaySe call site passes the same numeric ID as before. It would also help to have a static check that the shared constants hold the expected values, for example kSeThrow at 22, kSeHammer at 6 and kSeCannon at 2.